Two station tests assert that the relay receives exactly a hello followed by a pull once the station is paired. Both are flaky. The background loop can see the new pairing code on its first turn, and a pending wake then triggers one more pull right away. The tests should check that the hello and pull arrive promptly and in that order, without failing on an extra immediate pull.

The tests currently compare relay.targets() against exactly {"/api/queue/hello", "/api/queue/pull"}. In AWakeBringsTheNextTurnForward, a loop polls until at least two targets arrive or a deadline passes, then requires equality. The station loop runs on its own thread, so its first turn can race with configure. If that turn already sees the new code, it sends hello and pull. The wake left pending from configuration then makes the next turn run at once, which adds another pull. That is correct behaviour, since the point is that the relay is reached within moments rather than after 30 s, but the strict equality reports it as a failure. The IdleWhenOff… test makes the same strict comparison after station.turn() and gets the same relaxation.

I want to keep what actually matters. There must be at least two calls, asserted with ASSERT_GE so that indexing into the vector is safe, and the first must be hello and the second pull. I won't limit the length, because the extra pull is legitimate. I also won't make the loop wait for a third call, since that would slow the common case. A short comment in each test explains why the length is open.